When the fake's tun mode cannot create or configure its tun device, it only prints an error to standard error and exits. Tests that drive it through the real client probably never see that output, so a failed tun setup looks the same as a helper that never started or died for some other reason. The failure reason should also be left beside the configuration, where tests already look for what the fake saw, so tun tests can report why setup failed.

Right now the `-tun` branch has two failure exits. One is when opening `/dev/net/tun` or the `TUNSETIFF` ioctl fails, and it prints "[E] open tun device: " with `strerror(errno)`. The other is when either `run_ip` call fails, the link set with mtu and up or the addr add of the /32, and it prints "[E] configure tun device failed". Both write only to `std::cerr` and return 1. Tests already read "seen-config" from `dir`, so a file in that same directory is the natural channel. Capturing stderr would depend on how the client launches the fake. I'll write the same text to "tun-failed" in `dir` and keep the stderr line, so anything that reads stderr today still gets it.

I'll use a small lambda, `fail`, inside the `-tun` branch. It writes both outputs and returns 1, so each failure site becomes a single `return fail(...)` and the two messages cannot drift apart. One ordering detail matters. The open-device message builds its string with `strerror(errno)` at the call site, before any stream work inside `fail` can overwrite `errno`. The file is opened with `std::ofstream`, which truncates it, so it holds only the latest failure. The header comment needs a note that `*-tun` writes "tun-failed" on failure. A test should point the fake at a tun name or setting that cannot be configured. It should then check that "tun-failed" exists and holds the expected "[E]" text, and that a successful run leaves no such file.